The exchange windows (export, import, older-base conversion) each run their own checks and report outcomes their own way. Empty-field checks, confirmations and the final message boxes are scattered through the dialogs. They should behave alike, with validation and questions coming from the run itself, and the status line ending consistently.

Today this header declares `MostraDesfecho`, a helper that takes a panel, an ok flag, a message, a warning, a final status text and an optional summary. It sets the status line, shows the message box, and joins warning and summary into a second box. Each window calls it after wrapping its run in `Protegido`. Before that, each window does its own checks: empty file name, missing cedente code, the confirmation question. The conversion window also hand-rolls a loop that re-asks the run's questions. Moving those checks and questions into the run, with a shared `Conduz` in comum/ui/Conduz.h asking them and focusing the right field, leaves `MostraDesfecho` with nothing to do except set the status line.

So I drop the declaration here and the definition beside it. The export and import windows then set their own final status from what `Conduz` returns: for import, an empty status unless the run completed, and "Final da Transferência" when it has no titles. I should check that nothing else still calls `MostraDesfecho`. Tests should pin down that a refused or cancelled run clears the status line. They should also check that an import with no titles ends with "Final da Transferência", and that a missing cedente focuses `txtCodCedente`.